The import-csv verb's --output option tells users "Write the result to OUT", but the set verb words the same option with FILE. That makes the command-line help inconsistent from verb to verb. Separately, the loop that writes an edit's byte ranges into an image has been copied into several places. The help should read the same everywhere, and the byte-writing logic should live in one place.

RunImportCsv builds its own QCommandLineOption for -o/--output with the value name OUT. RunSet builds a nearly identical option whose value name is FILE. RunImportCsv, like several other places, then writes each TByteWrite of a TImageEdit into an image with a hand-written std::copy loop. These include the put helpers in the channel code and tests, the write member of a helper class, and the applyEdit helper in the settings test. Copies like these drift apart, and the OUT/FILE mismatch is exactly that kind of drift.

I'll have both verbs get the option from one shared OutputOption helper that takes the description and fixes the names and the FILE value name. I'll move the copy loop into an inline ApplyEdit next to TImageEdit, which means that header has to include image.h. Every call site then switches to it. The option keeps the long name "output", so parser.isSet and parser.value still work unchanged. Behaviour otherwise stays the same. The existing settings and channel CSV tests should still pass once their private helpers call ApplyEdit instead. A help-text check for import-csv showing FILE would pin down the wording fix.